The help screenshots come out poorly for the "Show Spectrum" tab. The tool captures it 800 ms after switching to it, the same as most other tabs. At that point the page shows a raw, jumpy trace over the full scan with default settings, and no mouse readout. That picture doesn't match how the page is really used. The screenshot should show a user reading the receiver's passband: an averaged trace settled over 32 blocks, zoomed to 0–4 kHz, and the pointer resting on the trace at 1 kHz so the readout appears. The help picture should look like real use.

Today the screenshot loop switches to each tab and calls measureSeries on the shown page. It types the example into the calculator page, then waits: 6000 ms for the first tab and 800 ms for every other tab. After that it grabs the page and saves it under its help topic. Nothing is done for the Spectrum tab, so the capture only has time for a few blocks. Averaging is off, the span and scale are the defaults, and no mouse event has reached the plot, so there is no readout.

The averaging count is not a page control. The header describes it as the value shared with Measure Noise ("TraceAverageCount"), limited to 1 .. 32. The page probably picks it up when it is activated, so I set it through app->shared().setAverageCount(32) before tabs->setCurrentIndex. After activation, I drive the page's own widgets by objectName, the way a user would. I click the "average" checkbox, then set "span" to index 1, "topDb" to index 2 and "divisions" to index 4 (8 divisions). Using the real controls is better than reaching into page internals, because the picture then goes through the same paths a user triggers. The names still need checking against the objectNames the page sets, since findChild returning null would crash the tool.

For the readout, SpectrumView records the mouse in mouseMoveEvent and calls the page's mouse handler. I send a synthetic QMouseEvent::MouseMove to the "spectrumPlot" view at plotRect().left() + width/4, at the plot's vertical centre. On a 0–4 kHz span that is 1 kHz. One caveat: plotRect is read right after activation, so the view's geometry should already be final by then. If a later resize moves it, the pointer would miss 1 kHz, so that needs a look.

Timing: 32 blocks of 8192 frames at 44.1 kHz take about 5.9 s. So the mouse move fires at 7000 ms, once the average has filled, and the helper returns 8000 ms as the wait before the grab, leaving a redraw between the two. The existing wait computation becomes a variable that this helper overrides only for the Spectrum page. The other pages keep 6000/800. To verify, I will check that the generated spectrum image shows the 0–4 kHz span, eight divisions, a smooth trace and a readout near 1 kHz.